velmora-lsp always analyses a workspace with the project's index. There is no way to start it without the index, either from the command line or per client. Users who want index-free analysis, for example when the index is stale or costly, need a startup switch to turn it off. A client must also be able to turn it back on through initializationOptions.

Right now Server takes only the outbox, the event queue and the ini path. Initialize fills WorkspaceOptions from ini_ and from whatever initializationOptions carries (parser, exactNames, jobs, logs, extensions, exclude), but nothing controls the index. I plan to pass an int index into the constructor, keep it in index_, and copy it into o.index before reading the options. Then IntOption(*opts, "index", index_) can override it, with index_ as the fallback, so a client that says nothing keeps the command-line choice. The usage text promises that "index: true" takes the index back, so I need to check that IntOption reads JSON booleans and not only numbers.

I give the constructor's index parameter a default of 1, so other callers of Server keep today's behaviour without edits. main gets a --no-index flag that sets index to 0, and the usage text mentions it. WorkspaceOptions probably needs a new index field, and the workspace has to honour it; that part still needs a look. Tests should cover four cases: the default keeps the index, --no-index drops it, "index": true restores it, and "index": false drops it even without the flag.